With constant frame rate output, video whose first picture begins between one tick and a tick and a half after the output start, which happens when a sound encoder's priming moves the sound earlier, ends up with pictures off the output's ticks or the first picture repeated. Such pictures should stay on the ticks, and the phase should carry across segment switches.

In DoVideoOut, for constant-rate output, the first time through I take the phase as the picture's due time in encoder ticks minus ost.sync_opts. I keep it in ost.tick_phase only when it is above 0 and below 1.0. A picture that starts more than one tick late, for instance when priming pushes the sound earlier by more than a tick, gets no phase correction. Every later picture is then a fraction of a tick past its slot, and the start gap gets filled by repeating the first picture. Raising the limit to 1.5 brings those pictures back onto the ticks. I stop at 1.5 and do not remove the limit, because a larger offset is probably a real gap in the input that should be kept.

SwitchSegment builds a fresh output stream, so it has to copy tick_phase and phase_set across. Otherwise the next segment measures the phase again and can land on different ticks. The test helper VideoStart also has to treat a first picture under 1.5 ticks as starting at zero. Tests should pin down three things: a start offset between 1.0 and 1.5 ticks gives no repeated first frame, pictures still sit on the ticks, and the phase stays the same across segments.